Several copies of the quiz program in a lab share one storage root, and today they can trip over each other. Two attempts that begin in the same second and end at the same moment can both pick the same result file name, and one student's result silently overwrites another's. The teacher's results view also only reloads the whole folder, so it either misses results other machines write or rereads everything each time. Every finished attempt must keep its own file. The results list should keep up cheaply with files that other programs add or delete, and it should refresh student names when the registry changes.

Right now EndVictorina picks a name on its first call. It uses the begin time, checks with QFileInfo::exists, adds " (2)", " (3)" and so on until it finds a name that does not exist, and then writes with TextFile::WriteLines. The check and the write are separate steps. Another program on the same root can create that name in between, and then our write replaces its file. The old comment says names are unique to the second, but that only holds inside one process. So the file has to claim its name in a single step. I'll hand the name generator to a TextFile::WriteNewLines that creates the file without replacing anything and returns the name it got. Later calls to end the same attempt keep rewriting FResultFileName. The header comment should say the file gets a name of its own, even against other programs. The test should put files at the base name and at " (2)" already and check all three new-file ways: we land on " (3)", both foreign files are unchanged, and exactly three files remain, hidden ones included.

On the results side, LoadVictorinaResults clears the list and reads every file. A teacher's view that polls for results from other machines would pay that full cost on every look. I'll add UpdateVictorinaResults. It keeps a TFileStamp of the folder and returns right away when the folder is unchanged. Otherwise it reads only names that are not yet in FSeen, drops entries whose files are gone, and appends the new ones. It returns true when the list changed, so the view knows whether to redraw. A different teacher id, or no load yet (FLoaded), means a full reload, because the set of kept files depends on the teacher.

One edge case matters. Another program may have claimed a name but not yet filled it, so an empty or unreadable file must not be passed over for good. I'll factor the per-file parse into ReadResult returning Kept, PassedOver or NotYet. NotYet names stay out of FSeen and are tried again on the next look. A wrong line count or another teacher's id is PassedOver, and a read error in one file must not hide the other files.

Student names are copied into entries when each file is read. After the registry is read anew, entries can hold stale names. So TVictorinaFile now also stores StudentID, and ResolveStudents uses it to take the names again and reports whether anything changed. Callers in the view probably need wiring to call Update and Resolve, which I still have to check.